The timing-table shapes (rungs, events, timings, and the lookups over them) live in the model layer, but they sit in the fighter namespace. A comment there explains this is because the fighter layer holds most of the tables. The scene code and the round rules use these shapes too, so they have to reach into fighter:: for something that is not about fighters. The shapes should belong to the layer they live in, the game namespace. Fighter code should still be able to name them briefly, and all checks, including the ones meant to fail to compile, should keep working.

Right now the header opens namespace fighter and says why: most tables are in the fighter layer, and the scene and round rules use the shapes anyway. Inside it, every function that takes a time spells out game::Clock. That is first_passed, latest_passed, rung_at, event_at and step_at. FrameRung also holds a game::SpriteFrame. So the header already leans on game for its basic types while naming itself after one of its users. The death-scene code shows the cost: it writes fighter::event_at, fighter::latest_passed, fighter::rung_at and fighter::from_the_start to step a goblin and a flying head.

I'll move everything into namespace game and drop the comment that defended the old choice. Once inside game, Clock and SpriteFrame no longer need qualifying. I could instead leave the shapes in fighter and add game aliases, or the reverse. But that keeps two names for one thing, and the lookups are templates that rely on deduction and ADL. The cleaner move is to put them where they live and have fighter take them in with using declarations.

The fighter header that declares the families' blocks will include model/timing.h. It will pull in Event, Events, Rung, Rungs, RungsFromStart, Timing, FrameRung, from_the_start, event_at, latest_passed, rung_at and step_at with using game::..., so the family tables keep their short names. The scene code probably already sits in game, so its fighter:: prefixes simply go. The checks that listed_latest_first, listed_earliest_first and no_one_frame_rung make stay declared in this header, so they move to game too. Anything still reaching them through fighter:: needs a look: each family file, and any round-rule code that qualifies them.

No behaviour changes; the bodies stay as they are. The tests should pin down that the static_asserts on rung and event order still hold under game::. The runtime tests for latest_passed and event_at should still pick the same rung or event. The compile-failure cases should be kept. Those are rungs upward, events downward, a one-frame rung, a rung left one frame by an event, and a bottom rung from frame one. Each must still fail for its own reason under the game:: spellings, not because a name went missing. The SOUND case must still build.